The client config manager and the settings manager each hand-code the same two things. One is a bounds-checked lookup of a key name by index. The other builds the list of known keys to pass to the XML entry reader. I want one shared form so the two copies cannot drift apart.

Today CClientConfigManager::GetKeyName checks the index against KeyCount and returns QString() when it is out of range. Otherwise it converts kSetupKeys[index] from Latin-1. LoadConfig loops over kSetupKeys to fill a QStringList before calling ReadXmlEntryFile with root "Configs". CSettingsManager repeats the same code over kKeyNames with root "Settings". I'll put two small templates beside ReadXmlEntryFile that take the char-pointer table by reference to an array. That lets the bound come from the array size N rather than a separate enumerator. The header then needs <cstddef> for std::size_t.

Both managers will call these templates. Behaviour stays the same: a negative or too-large index still gives an empty string, and the key order stays the same. One difference needs a look. The bound now follows the table length, not KeyCount, so each table should probably have exactly KeyCount entries. The existing keyNames tests should still pass, including an out-of-range case.